The JSON event writer has three thin public wrappers, Check, Result and Summary, that each take raw fields and only forward them to the private emitter. Result and Summary also sit as overloads beside the typed versions. This clutters the interface and invites hand-built result and summary lines. Callers should instead emit the event they name through one general entry point.

Today CJsonEvents keeps Emit private and exposes Check(fields), Result(fields) and Summary(fields). Each one only calls Emit with a fixed event name. The pre-check reports its finding through Check. The typed Result(TargetEnd, seconds) and Summary(ends, code, seconds) build their objects and route them through the raw overloads. An output-queue test calls the raw Result and Summary directly. Having two Results and two Summaries that differ only by argument type is confusing. The raw-field forms also make it easy for a caller to skip the typed path.

I'll make Emit public, keeping its current defaults (Kind::Keep, key "status"), and add a comment that it takes any event and that `key` names what a Replace or Progress event folds into. Then I'll drop the three wrappers. The typed Result and Summary will call Emit("result", …) and Emit("summary", …) directly. CPreCheck will call Emit("check", …). The queue test will switch to Emit. The JSON written should stay byte-identical, because the event names and field order do not change. Existing tests on check, result and summary lines should keep passing unchanged.